When F2 or F3 is pressed on the vehicle form, the certificate print window "frmPrnA4SET" opens modeless, and the user can keep working on the vehicle behind it. The insurance entry "frm保険IN" already follows the caller's choice. The certificate print should do the same. It should open modally over the vehicle form and beside the form when started from the console.

Today printFromHandOff takes an insuranceModal flag and uses it only for "frm保険IN". The light-vehicle chooser "frm軽印刷選択" always opens modally. "frmPrnA4SET" always opens with false, so from the vehicle form the certificate print opens beside the form. I could add a second flag just for the certificate print. But both callers want the same mode for both windows: modal from the vehicle form, beside it from the console. So I'll rename the parameter to `modal` and pass it to both windows. The light-vehicle chooser stays hard-coded modal. The early return when saveSyakenGrid fails stays as it is. The header comment has to change too: it calls the certificate print modeless, and it should now say that both windows follow `modal`.

I still need to check that the console caller passes false and the vehicle form passes true, since the meaning of that argument is now wider. The vehicle-form test should record whether each stub window is modal. It should expect "frm保険IN", "frmPrnA4SET" and "frm軽印刷選択" all to open modally over the vehicle form. It should also check that Syaken.vsg is written and the form stays visible.